The shipped-database tests look up a row the same long way every time. They close the query, set the command text, open it, check for end of file, then read a field. The handling of a missing row differs from test to test. One test aborts the whole loop. Another records a failure and returns an empty string. The meanings test reads a field without checking for a row at all. I want each lookup to be a single readable step. A missing row should be reported as an ordinary, labelled failure, and the remaining keys should still be checked.

Three tests drive `db->characterQuery` by hand:
- The sancai test runs close, `setCommandText`, open, `ASSERT_FALSE(eof())` and then `fieldUtf8` for "jixiong" and "hanyi".
- The wuge rating lambda does the same with `EXPECT_FALSE(eof())` and returns an empty string on end of file.
- The meanings test loops over numbers 1 to 160 and the 125 element triples. It calls `fieldText("hanyi")` right after open, with no eof check.

So the same five-line pattern appears four times, with three different ideas of what a missing row means. In the meanings test, what `fieldText` does at end of file needs a look; it may throw or return something meaningless.

I will route every lookup through `queryText`, a helper that takes the query, the SQL, the parameters and one column name. It returns the column's text as an optional, empty when there is no row. Each call site then states its own policy:
- In the sancai test, `value_or("(no row)")` makes a missing key show up as a mismatch carrying `row[0]`. The remaining keys are still checked, which `ASSERT_FALSE` prevented.
- In the rating lambda, `EXPECT_TRUE(rating)` keeps the failure explicit.
- In the meanings test, `value_or("")` makes a missing row fail the size check instead of reading from an empty result.

An optional reads more clearly than a sentinel string. An empty field and a missing row are different facts, and the rating lambda needs to tell them apart.

The encoding needs care. The old code used `fieldUtf8` in the first two tests and raw `fieldText` in the third. I will have the helper hand back the field's raw text. The first two tests wrap the result in `gbkToUtf8` so they can compare with the UTF-8 reference rows and the 【…】 prefix. The meanings test keeps measuring the raw size against 20, as it does now.

The sancai closure queries twice per key, once per column. That costs a little, but each check stays a single expression, and the table is small. I keep the sancai test's closing `db->characterQuery.close()` after the loop, because I have not yet confirmed whether the helper leaves the query open, and the next test starts from that query.

The assertions themselves stay the same:
- exactly 125 distinct sancai keys;
- each rating matches its reference row, and its meaning starts with 【rating】;
- every wuge rating falls in its traditional class;
- every number 1–160 and every element triple has a meaning longer than 20.

The gbk and utf8 parameter choices stay as they are: `Param::utf8` in the first two tests, `Param::gbk` in the third. The helper has to live where this suite can include it, probably next to the other shared test support the suite is gaining, and its declaration still needs checking. The meanings test also needs to be checked so that a deliberately missing key now fails cleanly rather than crashing.